Rebuilding a season's statistics is slow. Every event of every game goes through the same crediting step. That step wraps its work in a per-event credit action, even inside a batch. For each rally it also works out the event's stamp and the side-out answer more than once. Rebuilds should spend less time per event, mostly on rallies, which are by far the most common events. The credited marks and game scores must stay exactly as they are today. Crediting a single event outside a batch must still happen as one action on the season.

Today `CPlixEvent::SetStats` runs everything inside `KorvexCredit` with a lambda. When `n > 0` and the event has substitutions or is a side out, it takes `LineupAt(Team())`. If that lineup is incomplete it skips marking. Otherwise it calls `MarkInGame` for the event's game and returns 0 if that fails. It then hands back the score: inside an active `CKorvexStatBatch`, every event except the game's last returns 1, and only the last one calls `WriteScoreOfGame`. A rebuild walks every event this way, so the wrapper runs once per event even though the batch already gathers the credits. For a rally, `HasSubs()` is checked first and then `IsSideOut()`, which reads `GetStampAt()`. `LineupAt` then reads the stamp again.

I'll split the work three ways. A const helper does only the lineup marks. Its return values are 1 when there is nothing to mark (`n <= 0`, no trigger, or an incomplete lineup) and 0 when a mark fails. Inside a batch, `SetStats` calls this helper directly and applies the existing last-event score rule, with no per-event action. Outside a batch, a separate out-of-line function does the marks and `WriteScoreOfGame` inside one `KorvexWrite`, so a lone event stays a single action on the season. Keeping it out of line keeps the batch path small.

In the helper I branch on `GetEventType() == eEventRally`. A rally holds no substitutions, so I read the stamp once and ask `IsSideOutAt(stamp)`. That is the header's inline check of the kept answer, with `PassesServeAt` computing it otherwise; `IsSideOut` becomes a thin call to it. Other events check `HasSubs()` first and read the stamp only then. The stamp also feeds `KeptLineup(Team(), stamp)`, falling back to `LineupAt` when nothing is kept. One behaviour shift needs a look. A non-rally event without substitutions no longer asks `IsSideOut`. That is probably fine, since a side out should only come from a rally, but I should confirm it.

Tests should pin several things. A full rebuild must produce the same lineup marks and game score rows as before. Only the last event of each game writes the score in a batch. A failed `MarkInGame` returns 0 and writes no score. An incomplete lineup still lets the score through. A rally whose plays change between calls must not reuse a stale side-out answer. A single `SetStats` outside a batch must still write its marks and the score in one action.